A diary whose files differ in letter case (for example "dayvell.fpt" beside "DAYVELL.DBF") is not handled the same way everywhere. The program, the engine, the backups and the command-line tool each find the files their own way, so some miss them. All of them should reach the same files on disk.

Today TableFileNames only derives names from the table path. Each caller then patches up case on its own terms. Table's constructor runs findIgnoringCase on the memo and structural index but takes the table path as given. Table::create checks the exact table path. DiaryStorage::tableExists asks for the literal path. The backup writer looks up each diary file name separately. DiaryFiles in the tool and BackupAtExit's stamp use the raw derived names with no lookup at all. So a table stored as "diary.dbf" is missed by some callers and found by others, and the backup stamp can read a memo path that does not exist.

I want one lookup on TableFileNames itself, taking the FileSystem. It matches the table, then the memo and structural index beside it, and a missing file keeps the name the table would give it. newMemo has to follow the found memo name. Other paths derived in the constructor, such as newTable and commitMarker, still need a look to see whether they should follow the found table name too. Table, create, DiaryStorage, DiaryFiles, BackupAtExit and writeBackup all switch to this lookup, and the scattered findIgnoringCase calls go away, except the one writeBackup keeps for the fourth diary file. The backup copies under the usual names whatever case the source has. Tests should pin down several cases: a lowercase memo found beside an uppercase table, create refusing when the table exists in another case, a backup copying odd-case files under standard names, and missing files keeping their derived names.